Closing the main window while a run is working the bus can cut off a write halfway and leave an instrument only partly programmed. When the user tries to quit during a run, the program should warn them. It should offer to stop after the instrument in hand, which then finishes programming and checking, and start no further one. After that the program should end by itself.

Today the main window's close has only FormClose and BeendenClick, which calls closeMainWindow. Nothing checks `running` before the window goes away. The line plan window already has a FormCloseQuery, and it is changing to ask the same kind of question and call stopAfterInstrument. That sets closeAfterRun and goes through b_AbbrechenClick, so the current device finishes and the window closes afterward. I want the main window to behave the same way. So MainHandlers::FormCloseQuery returns true when nothing runs. It also refuses a second question once quitAfterRun is set. Otherwise it asks with Prompter, with "Nach diesem Gerät abbrechen" as the default and "Weiterarbeiten" as the other choice. On Yes it sets quitAfterRun and passes the stop on to an open line plan window through openLine->stopAfterInstrument().

FormCloseQuery itself always returns false while running. The actual close happens in endOfRun, which calls closeMainWindow once quitAfterRun is set and `running` is false. That hook still has to be called at the end of every run path, the source needs the LinePlanWindow include, and the header needs the openLine member. I would rather not force-cancel right away, because a cut write is exactly the harm the user is being warned about. Tests should pin down four things: Yes closes only after the run ends, No keeps running, a second close attempt asks nothing, and an idle close returns true.